The demo game has nothing to try the new copy comparison on. Running mkdemo with --compare should produce an add-on archive named "Valley Update" that shadows some terrain tags with edited copies. One is the valley mesh with a few vertices raised and a shade darkened. The other is the old detail map saved anew with a few changes. That way comparing a shadowed terrain tag shows real, known differences.

The terrain demo file builds the valley mesh through MeshData and the version-1 detail map through Version1DetailMap. It registers them in AddTerrainDemo along with the grass dtex and the crate, and nothing in it writes a second copy of any of them. The compare demo declared in the header needs this file to contribute its part of the add-on, so I am adding an AddTerrainUpdates(DemoArchive&) that pushes edited tags into the archive. For the mesh I take MeshData and raise a small block of vertices by 100: rows 5–6, columns 10–12. I read each height as a big-endian int16 at offset 1024 + 12·(y·w + x), with w = 32·kChunksX, and write it back with StoreBE16. I also set the 16-bit value at byte 88 to 250 for the darker shade. The tag keeps group "mesh" and code "vale" but is written at version 11.

For the detail map I do not hand-edit bytes. I read the old version-1 data back through a MemorySource and ReadDetailMap, set the first four vertex_details to material 2, point material 3's texture at "gras", and write it with SerializeDetailMap as version 2. This shows an old map saved in the new format next to content edits. If ReadDetailMap fails I return before adding the dmap tag, and the mesh stays pushed. A test should check that both tags appear in the archive and that comparing them with the base copies reports exactly these differences. I need the terrain/ByteSource.h include for MemorySource.